Today the client that starts qvrender and receives its pages through shared memory belongs to the printer application alone. The CUPS colour filter now needs the same thing: it should have qvrender render each colour page into shared memory and encode it from there, without page images crossing a pipe. For that, the render client and its lookup of the qvrender program must be usable from both the printer application and the CUPS filter. The printer application's colour printing must behave as before, including finding qvrender next to its own program in a build tree.

The printer application's colour path includes printer/render_client.h and uses RenderArea, RenderedPages and findQvrender() as printer-side names. printColour builds a RenderArea at 600 dpi from the paper size, imaging margins and colour raster size. It asks findQvrender() for the program, starts RenderedPages with the document, area and tmpdir, and reports "Cannot start qvrender" with ENOENT when no program is found. pumpRenderedPages then hands each shared page to the core. None of that logic needs changing. The only problem is where the client lives: the CUPS filter in the qvcups namespace wants the same render client for its colour job, and it should not depend on printer code.

So I am moving the header to cups/render_client.h in namespace qvcups, and qualifying the uses here as qvcups::RenderArea, qvcups::RenderedPages and qvcups::findQvrender. Duplicating the client in the filter would give two copies of the shared-memory protocol to keep in step, which I want to avoid. Once the lookup is shared code, it should not decide on its own which binary's directory counts. The caller knows where it runs from, so findQvrender takes that directory as an argument. The printer side needs a small local helper that returns the directory of the running executable, where a build tree keeps qvrender.

The helper reads /proc/self/exe into a PATH_MAX buffer, leaving room by reading at most one byte less. If readlink fails or returns nothing, it falls back to ".". Otherwise it keeps everything before the last '/'. Since that link is an absolute path, a slash should always be present. The empty-program check stays, so a missing qvrender still produces the ENOENT message. The filter side, and whatever else includes the old header, still needs its include path and namespace checked. The build files probably have to move the source from the printer target into a library that both programs link.

For tests, I want to pin down that findQvrender finds qvrender in the directory it is given and returns an empty string when it is absent. I also want a check that the printer's colour job still streams the same sheets as before. The CUPS colour path should get the RenderArea it builds from the job's settings through the shared client unchanged.